Preparing a large set of pictures is slow because every file is decoded, scaled and re-encoded one after another on a single core, even on machines with many processors. Files should be prepared concurrently, using all online processors by default, while the caller can still choose how many workers to use. Everything the user sees must stay as it is now: prepared files, skip reports, progress callbacks and the file named on failure all follow the original list order. Stopping partway must leave no half-finished or orphaned temporary files behind.

Today PrepareImages walks SourceFiles in a plain loop. For each entry it checks StopPreparing, asks MissingFileError whether the file exists, and then either throws EFileError (every-page policy), records a skip in Report, or calls PrepareImage into Folder.FileFor(i). A prepared file is appended to PreparedFiles, a page-less one either throws EPictureError or becomes a skip. Progress fires only for files that exist, and DrainMessageQueue runs after each file. A catch around the body stamps Report->FailedFile with the current source and rethrows. All of this is strictly sequential, so the work is bound to one core.

The expensive part is the per-file PrepareImage call, and the files are independent, so I want to run them on worker threads. The difficulty is that almost everything around that call has ordering or threading expectations: PreparedFiles must come out in list order, Report is not something I want several threads pushing into, Progress and DrainMessageQueue belong on the calling thread, and FailedFile should name the first failing file in the list, not whichever thread happened to lose first. So I split the work: a worker does only the existence check and PrepareImage, capturing the result in a small value (errno if missing, the temp file name if prepared, the no-page reason otherwise), and the calling thread takes results back strictly by index and does all reporting. An ordered batch helper in a new header will own the threads, run a producer per index, and hand results out through Take(i), rethrowing a worker's exception at that index so the existing catch still sets FailedFile correctly.

For the thread count I take a new Jobs argument, with zero meaning the number of online processors from sysconf, falling back to one if that reports nothing sensible. When the list is short relative to the thread count, plain per-file parallelism leaves cores idle, so I pass PrepareImage a flag letting it use a spare thread to scale while it decodes; the condition is jobs at least twice min(jobs, count). That means PrepareImage and its declaration in the header need the extra parameter, and the PrepareImages declaration needs Jobs; every caller still needs a look.

Cancellation needs care. StopPreparing is atomic, so workers can poll it through the stop predicate and not start new files. The consuming loop also checks it, and Take returning nothing means the file was never started, so I break there. Files that workers finished but the loop never consumed would otherwise stay on disk as orphans, so the batch gets a discard callback that unlinks any prepared file it drops. Under the every-page policy a missing file now throws inside the worker; that is fine since the throw surfaces in order at Take.

Behaviour that must not move: Progress still fires only for existing files, with the same count minus one and index plus one arguments; skips still use strerror for missing files and the no-page text otherwise; DrainMessageQueue still runs once per consumed file.

Tests should run with several jobs and check that PreparedFiles and Report->Skipped come out in source order, that with every-page policy and two bad files FailedFile names the earlier one, that stopping midway leaves no stray temp files in the run folder, that Jobs of one matches the old sequential results, and that a list shorter than half the threads still prepares correctly with the spare-thread path.